When Lectorum is installed system-wide rather than run from its own folder, it does not behave like an installed desktop program. The main window uses a toolbar picture as its icon. The sign-in screen and the dialogs show no program icon at all, and the desktop's menu entry cannot be matched to the running window. The help file is looked for next to the executable, but an installed program keeps it in its share folder, so help cannot be found. All of the program's windows should carry one proper program icon in every size the desktop asks for, and help should open wherever the program is installed.

Right now the main window's constructor calls setWindowIcon(ToolbarPictures::picture(12)). That borrows a toolbar bitmap as the window icon and sets it only on frmMain. Every other top-level window, such as the sign-in and the dialogs, gets no icon. The constructor also builds HelpFilePath from QCoreApplication::applicationDirPath() plus "/Lectorum.hlp". That works while the program runs from its build or unpacked folder. Once installed, the executable sits in a bin directory and the help file sits in the share folder, so the path is wrong.

For the icon I want a real multi-size application icon: 16 through 256 pixels, the same drawing the desktop entry uses. It should be loaded from resources named after LECTORUM_APP_ID so both sides agree. Setting it with QApplication::setWindowIcon lets every later window inherit it, and frmMain then takes QApplication::windowIcon() for itself. That also ends this file's need for the ToolbarPictures include. One catch is that the sign-in may appear before frmMain is constructed, and then it gets no icon this way. I need to check the startup order, and main may be the better home for this call. main also needs setDesktopFileName with the same app id so Wayland can tie the window to its desktop entry.

For help, I'd rather not hardcode a second location here. DeliveredFiles::filePath already resolves delivered files, meaning the program folder or the installed share folder, and it is the same lookup frmConfig uses for the empty and demo libraries. So HelpFilePath should come from DeliveredFiles::filePath with DeliveredFiles::HelpFile. The edge case is a portable run from the program folder, which must still find the file beside the executable. Tests should pin down that the help path resolves in both layouts. They should also check that the icon is not null and offers the listed sizes, and that the resource names line up with LECTORUM_APP_ID.